The scene takes raw `new` pointers for its objects and anamorphs, so who owns them is implicit and easy to get wrong. Make the scene's ownership explicit: hand objects over as unique owners and get back a usable pointer. Removal callbacks should be unregistered automatically when the test's handle goes away.

Today every test builds objects with `new` and then calls `view->AddObject(ptr)` and `view->SetAnamorph(a)`, relying on the view to delete them later. Nothing in the signatures says so. The Pages table even builds mirrors with `new` and adds them one by one inside the loop. `AddRemovalListener` registers a lambda that captures locals by reference, with no way to drop it. I want `AddObject` to take a `std::unique_ptr` and return the typed raw pointer, so setup code can collapse construction, adding and naming into one line. `SetAnamorph` should do the same, which means `tAnamorph::Create` probably needs to return a unique_ptr too.

For listeners, I am replacing `AddRemovalListener` with `SubscribeRemoval`. It returns a handle that the test keeps as `subscription`, so the callback's lifetime is tied to scope. The ViewSettingsOutliveTheObjects test should keep pinning down that `ViewOpt->Zoom` is still 20 when removal fires. I read that check as settings being destroyed after the objects. Every fixture and test that calls `new` on a scene object needs converting.